The parameter window gives each row's caption as a hard-coded text number at every call site, apart from the list of keys. Reports that name a parameter cannot learn what the window calls it, so the names can drift apart. Each key should have one caption, looked up from the key, so the window and every report name it the same way.

Today addFieldRow, addBoxRow and addAddressRow each take a captionEntry argument, and every build function passes a literal such as 1086 or 1088 next to the key it belongs to. There is no way to go from a key to its caption, which is what reports need. I'm moving the captions into a per-key table, ParameterLabels, and having the row builders read the caption from it. The table also holds the panel entry and the octet. Then callers can no longer pass a caption that disagrees with the key. A box row and an address row already get a key, the first octet for an address, so they just look it up. A field row only gets the widget. Rather than add a key parameter that would duplicate what lineEdit, comboBox or textBox already recorded, I find the field in m_controls and use its index as the key. This relies on m_controls being indexed by key. It also means the field must be made before its row, so I assert that it is found.

Every call site in the build functions loses its caption literal. The local numbers() helper goes too, since list texts now come from ParameterLabels::choices. I still need to check it has no other users. A test should check that each row's caption matches the number it had before, that the hidden port fields have -1, and that address octets are 0 to 3.